Card editors and journals are opened by passing bare strings. Modes are "n", "c" and "k", and kinds are "PP", "ORG", "BANK" and "KBK". A typo compiles fine and only fails at runtime. Modes and document kinds should be checked by the compiler, so a wrong value becomes a build error.

In TFormSprOne the actions NewExecute, CopyExecute and OpenExecute each call openEditor with a one-letter QString: "n" for new, "c" for copy and "k" for change. The editor then branches on that letter, so a mistyped letter is probably treated as some default with no warning. The same pattern runs through the shell: OpenJournal, FindJournal, openCard and printRecord all take kind strings. A scoped enum for the card mode, CardMode with New, Copy and Change, and one for the document kind fixes the type. I won't add string constants instead, because those still accept any QString.

openEditor takes CardMode and passes it on to TFormSprOneKor. Its mode() accessor and the code that branches on the mode also need to change. That part is probably in the editor and should be checked. CopyExecute and OpenExecute keep their currentRecNo() guard as before. Where a kind still has to be a string, such as ChildLookup::findJournal, I convert it through docKindKey. The SprOne test should check that mode() equals CardMode::New, and the main-window test should open journals by DocKind.